The simulator has no way to act like a unit that stops reading partway through a connection. That is the case where an update is sent and never completes. A user should be able to start it with `--stall-after BYTES`. From then on it takes the first BYTES bytes of each connection, answers them as usual, and takes nothing more. The connection stays open, and what the controller sends next backs up on the controller's side. Without this, the controller's handling of a unit that goes silent mid-send cannot be tested against a real process.

Today `readFromController` calls `readAll()` on the controller socket and feeds everything to the framer, so the unit drains whatever arrives. To simulate a stall I count bytes per connection in a new `m_bytesTaken`, reset in `takeUp` alongside the framer and command count. When `stallAfterBytes` is set, I read at most the remaining room. Once the room hits zero I return without reading, and I log "stalled after N bytes: reading no more (--stall-after)" at the moment the limit is reached. The log fires from the read that crosses the limit. Later readyRead calls return early before logging, so it should appear once per connection. The bytes taken still go through `handlePieces` and the update-pause logic unchanged, so a command inside the allowance is still answered.

Not reading alone isn't enough. Qt's QTcpSocket keeps pulling data into its unbounded read buffer, and the kernel receive buffer can be large. Because of that, the controller would see its writes complete rather than back up. So in `takeUp`, only when the fault is on, I cap the read buffer with `setReadBufferSize` and shrink `ReceiveBufferSizeSocketOption` to a small constant. That keeps unread bytes on the controller side.

The option parsing needs a `--stall-after` switch with a minimum of 1 feeding `faults.stallAfterBytes`. The test should send "dump" plus several megabytes and check that the dump reply arrives and the log line appears. It should also check that the controller still has bytes to write and is still connected.